The agenda code is gaining batch task updates, a lookup of tasks between two dates, and a lookup of a series' later days. The test fixture has no way to check what a write actually left in Jours.edb's TACHE table. Tests need to read every task row from disk, by id, so they can confirm a batch update posted every row and disturbed nothing else.

The fixture can already open a copy of the database file and hand a table to a callback through ReadCopy. But each test then has to walk TACHE itself and pick out fields one at a time. With UpdateTasks posting several rows and flushing once, including when a write throws partway, a test needs the whole table as stored. That lets it check the rows written and the rows left untouched. I'll add a const helper that walks a copy of TACHE with First, Eof and Next, and fills a TaskRow for each record: id, quand, heure, texte, couleur, alarme, termine and prog_id. It keys each row by id in a std::map so tests can compare by id in a fixed order.

The stored texte goes through FromStoredText, so a comparison with what was written is a comparison of decoded text. That is probably why agenda_reader.h gets included. I use the copy, not the fixture's live cursors, so what the test reads is exactly what was flushed to disk and not what is still in memory. Tests should pin down that UpdateTasks writes each given row, returns the count written, skips unknown ids, and leaves other rows unchanged on disk.